The MsQuic-compatible API table has no way to send unreliable datagrams (RFC 9221 DATAGRAM frames). Applications that use DatagramSend with a connection handle have nothing to call, so real-time or lossy-tolerant traffic has to go over streams. The table needs a working DatagramSend. It should accept a set of buffers as one datagram and reject oversized sends or calls made before the peer allows datagrams. Each accepted send should report its outcome through the documented connection events.

Right now the API table ends with StreamReceiveSetEnabled, so there is no datagram send entry. The session layer is gaining the pieces that feed it: ngtcp2 receive/ack/loss callbacks, a DatagramChannel, and DATAGRAM_STATE_CHANGED emitted after CONNECTED. Connection is gaining an atomic datagramMaxSend plus queueDatagram/takeDatagrams. What is missing is the caller-thread entry point. It looks up the connection and validates its input. It returns INVALID_STATE when datagramMaxSend is 0 or finished is set. It returns INVALID_PARAMETER for a null buffer array with a nonzero count, a null Buffer with a nonzero Length, or a total above the maximum, and no event follows any of these rejections. It copies everything into one vector before returning, because the header promises the caller's bytes are copied. It then returns QUIC_STATUS_PENDING.

I could post one loop task per datagram, but then a close could run ahead of tasks still in flight. Queuing on the connection under its own mutex is better. queueDatagram reports whether the queue was empty, and only that caller dispatches takeDatagrams, so one task drains everything sent in the meantime and a close drains the same queue. Summing the lengths in uint64_t keeps a large buffer count from wrapping before the comparison. A zero-length datagram is allowed.

Tests should cover the rejections before DATAGRAM_STATE_CHANGED and after the connection ends, a send one byte over the limit versus one exactly at it, several buffers joined into a single received datagram, and every accepted send getting exactly one final state event, including CANCELED on close.